Dragging a zoom band over a chart with many points is sluggish because each mouse move repaints the whole chart. The drag should stay smooth, and the screen must never keep stale band edges or an outdated chart, even if data reloads or the widget resizes mid-drag.

Right now paintEvent draws everything on every paint: the panel, the walls, both axes and every series' line segments, and then the rubber band on top when mouseState_ is Zoom. During a drag nothing under the band changes, yet each move redraws all of it. The obvious shortcut is to update only the old and new band outlines and let the clip do the rest. But paintEvent would still walk every series and build its line segments, so that alone does not remove the cost. So I move the chart drawing into a const paintChart that both paths share. During a zoom I render it once into a pixmap, sized for devicePixelRatioF, filled with the background and given the widget's font and layout direction. Each zoom paint then just blits that pixmap and draws the band over it. Mouse moves can probably update only bandOutline of the rectangle before and after, meaning the dotted frame plus a pixel either side.

The risk is stale content. Whatever drops layout_ must also drop the pixmap, so zoomTo, undoZoom, changedPoints and resizeEvent all go through one layoutChanged helper. A press drops the pixmap too, so each drag starts from a fresh picture. The test should compare an on-screen grab after a wandering band against a chart dragged straight to the same spot. It should do this with nothing happening in between, with a reload that adds a row, and with a resize.